When the work log goes to its usual place, the folder made for it gets whatever permissions the umask allows. Other users can list it. It should be readable by its owner alone, as the XDG base directories are. A folder that already exists, or one named on the command line, should be left as it is.

Today `WorkLog::append` calls `QDir().mkpath` on the log's folder whenever `path_` equals `defaultPath()`. It does this every time and gives no permissions, so a new folder takes the process umask. I want the folder made owner-only, with read, write and execute for the owner only. I only set that when this code creates the folder: I check `QFileInfo::exists` first and apply `QFile::setPermissions` only after `mkpath` succeeds. That way I never tighten or loosen a folder the user already has. Setting permissions on every append would do that, and so would chmod'ing any parents `mkpath` makes. Only the leaf gets restricted. The parents, such as the state base, are left as `mkpath` makes them. A folder named on the command line still is not created at all.

In `traceFile` I point `XDG_STATE_HOME` at a temp `state` folder and append once. I check that the log under `nvx10config` holds two rows, the header and one entry. I check that the folder's user, group and other bits read exactly owner rwx. Then I unset the variable and pin the fallback to `~/.local/state/nvx10config/work-log.csv`. I still need to confirm that `defaultPath()` reads the variable on each call rather than caching it, or the second comparison fails.